The working-memory estimate for a structure's Ewald sum misbehaves when a cutoff is far too large for the cell. It can come out as NaN, because a disabled (non-finite) cutoff contributes zero times an unbounded reach. Otherwise it can come out astronomically large or infinite. Any budgeting based on this number then refuses or schedules the structure wrongly, and the user never sees the sum's own clear error ("r_cut and g_cut are too large for the cell"). The estimate should stay finite and meaningful. Ranges the sum rejects on its own should be left for the sum to report.

Right now `ewald_working_bytes` seeds `terms` and `translations` with 1.0 or 0.0, depending on whether `g_cut` and `r_cut` are finite. It then multiplies both by per-axis counts built from `reciprocal_axis_reach` and `translation_reach`. When a cutoff is disabled, the seed is zero, but the reach for that cutoff can still be infinite, so zero times infinity gives NaN. When a cutoff is enabled but huge relative to the cell, the product can exceed anything a machine could hold, or overflow to infinity. That figure is added straight into `bytes`, and a caller comparing it against a memory budget will refuse for the wrong reason, or behave unpredictably on NaN.

I will compute each contribution only when its cutoff is finite, so a disabled cutoff never touches its reach. For the reciprocal side, an axis reach above `kMaxAxisPoints` can never be summed anyway, so the product goes straight to infinity instead of being multiplied out. I fold in the element size first, so the comparison is in bytes. I then compare each part against `physical_memory_bytes()`, and if it is not at most that (written as `!(x <= machine)` so NaN also falls through), I drop it to zero. The reasoning is that the sum itself refuses such ranges, as too large for the cell or the machine, and will report that properly. Capping the value instead would still make the caller refuse on memory rather than surface the real error. The early return for structures refused outright is unchanged.

Tests should check three things. First, an infinite `g_cut` with a finite `r_cut`, and the reverse, yields a finite estimate and no NaN. Second, an oversized `g_cut` gives just the base bytes, and running the sum then raises the range message. Third, ordinary cutoffs give the same estimate as before.